Δu % is rounded to four decimals in the circuit computation and formatted to four decimals in the voltage-loss verdict. These are two separate hard-coded choices, and the new results table and the reports need the same figure. When an output rounds differently, an engineer can read a Δu that looks within the limit beside a "fail", or the reverse. Every output should show, write and judge Δu the same way, with the limit itself counting as a pass. A feeder's result and the reason it could not be computed should also travel together.

Right now computeCircuit stores the loss as roundHalfAwayFromZero(worstLossPercent, 4). Separately, voltageLossOutcome prints it with number(*loss, 4) and repeats the test *loss <= limit twice, once to pick the sign and once to pick pass or fail. The 4 is written out in both places. The columns of the new result schema, such as the "Δu(%)" column, need to know the same decimal count, and nothing ties them to it today. So I want one shared constant for the decimals, kLossPercentDecimals. I also want shownLossPercent to round the way the figure is shown and lossWithinLimit to decide the verdict. All three are declared in the header so the schema and the reports can use them rather than copying a 4 and a ≤.

I keep the comparison as ≤, so a shown figure equal to the limit passes, and I keep rounding half away from zero. That means a raw loss a hair above the limit that rounds down to the limit passes. That is deliberate, because the shown figure is the one that gets judged. voltageLossOutcome now works out the within flag once and uses it for both the symbol and the outcome. I still need to check that every caller passes it the already-rounded r.lossPercent rather than a raw value.

While I'm here, the separate std::optional feeder and QString feederFailure become a single Computed<LampFeederResult>. I assign the whole computed result to r.feeder so the reason comes along with it. A load-case circuit keeps it empty with no reason. rowPlotNote then reads r.feeder.reason(), and any other reader of feederFailure has to move over too. Tests should pin down the following: a loss exactly at the limit passes; a value that rounds to the limit at four decimals passes; a value that rounds above it fails; a half-way value rounds away from zero; the verdict text shows four decimals; and a feeder that fails to compute exposes its reason through r.feeder.